Every run rewrites the settings files, even when no setting has changed. The only difference is the "MODIFIED_" stamps that each open refreshes. Files with no real change should stay untouched on disk, so they stay still from run to run and their stamps show when a value last changed.

Today FlushUnlocked just calls file_.Flush(error). Opening the store stamps the "MODIFIED_" keys in the self section every time, so the in-memory text always differs from the disk copy and every flush writes. I don't want to stop the stamping itself, because the stamps still have to be right when something real changes. Instead, at flush time I load the file from disk as an IniFile. If it loads, I copy it and write the in-memory values of the keys under kIniSelfSection whose names start with "MODIFIED_" into the copy, comparing names with FoldName so case doesn't matter. If the copy's Text() then equals file_.Text(), I return true without writing.

If the disk file doesn't load (missing or new), I flush as before. A test should run the program once with no setting changed and check the main ini is byte-identical before and after.